Several of the data-manager source files each keep their own private helper that asks the shared DataManager for the museum server address. The study requests (learn books, questions, statistics, answer submission, rankings) carry one such copy. These duplicates do the same thing in different places, so the server lookup is not in one spot and each file has to keep its copy in step. I want the study operations to get the server address from the same single place as the other operation files, with every URL they build staying exactly as it is today.

Right now the study file has, in its anonymous namespace, a `server()` that returns `DataManager::shareDataManager().serverAddress()`. Every study operation passes it as the first `%@` argument to `endpoint::format`, ahead of `kStudyPath`. The operations are the learn-book list, questions, statistics, used-time list, answer submit, finished, reAnswer, ranking list and my ranking. The point-info, game and community files each hold an identical private copy. I am gathering them into one inline `server()` in the endpoint helpers, next to `fieldsOf`, with a note that the address ends in "/".

Nothing is broken. The issue is duplication. Four files define the same one-liner, and if the way we find the server address ever changes, each copy would need the same edit. One definition in the shared endpoint header ends that. It also fits where these helpers already live: `format`, `makeURL`, `setFormPost`, `thenParse` and `fieldsOf` all sit in `endpoint`.

I could keep the local helper and have it forward to the shared one. That still leaves a name per file and gains nothing. I could also cache the address once in a constant, but that would change behaviour. The current helper reads `serverAddress()` each time a URL is built, and the shared inline function does the same. So if the server address changes at runtime, the next request still picks it up. I am writing the calls as `endpoint::server()` and not relying on an unqualified lookup. That makes it plain at every call site where the address comes from, and it avoids any doubt about which `server` is meant while other files in the same build are being moved over.

In this file I am touching only the server helper. The calls to `userId(user)` and `idText(...)` stay as they are. The shared header also gains a `userId` that returns the user's `sid` as a `model::Value`. The games and community files switch to that one. I still need to check where this file's `userId` resolves from, and whether it yields the same text as the shared version, before folding it in. The study URLs put it in `%@` slots, and I do not want to change their query values as a side effect. The conditional URLs keep their exact branches. Those are the user-present versus absent learn-book list, `sheets.size() == 1` versus the empty `id=` statistics form, and `hasId(book)` for both ranking calls.

Alongside this, the point-info, game and community files drop their own `server()` and use the shared one too. Games and community also drop their local `userId` copies. The community `userIdText` then goes through `endpoint::userId(user).description()`. Any other operation file that still defines its own `server()` probably wants the same treatment, and I should search for leftovers so none shadows or duplicates the shared helper.

A test should pin down that each study URL is unchanged for a given server address. That covers the learn-book list with and without a user id, statistics with one sheet and with several, rankingList with and without a book id, and myRankingInfo in both forms. It should also check that the address is read fresh on each call. Set one address, build a request, change the address, build another, and expect the second URL to start with the new address.